When the program runs from a build tree whose folder can be written, it keeps the teacher's data beside the executable. A rebuild, a fresh clone or an update can then lose the class. All data should go to the per-user data folder, whether installed or not.

Right now the program's folder, which holds the first data folder, the report stores and their clean-up, is picked by where the executable lies. In a writable build tree it is the executable's own folder. Only an installed program, or one whose folder cannot be written, uses the per-user folder ($XDG_DATA_HOME/Mevra/Kazane, usually ~/.local/share/Mevra/Kazane). Because of that split, a developer or teacher running straight from a build has their class stored next to build output, and a rebuild, a new clone or an update takes it away. I am making programFolder always return the per-user folder.

Resources stay as they are. Layouts and help still come from beside the executable in a build tree, or from <prefix>/share/kazane when installed, so resourceFolderFor and isInstalled keep their meaning. programFolderFor keeps its signature so tests can still call it, but its result must no longer depend on the executable folder or on whether that folder can be written. The header comments need to say this. The implementation drops the writability check, and callers that relied on the build-tree folder probably need a look. Tests should check that programFolderFor gives the same per-user path for a build-tree folder, an installed prefix and a read-only folder, and that it honours XDG_DATA_HOME.